The OK and Cancel button captions in the dialogs are hard-coded string ids (21000, 21001), repeated across many files. Some files have private constants, and the problem form uses its own duplicate "OK"/"Cancel" entries. All dialogs should take these captions from one shared definition, so the buttons stay consistent and the string table carries no duplicates.

Today MarkDialog sets its Cancel button text with the bare literal uiString(21000). CommentDialog, ElapsedDialog, BranchDialog and CloudSettingsDialog do the same, and RecordCorrectionDialog uses 21001 bare for OK. Other files define their own kStrOk and kStrCancel in anonymous namespaces: the settings dialog, the game list dialogs and GameResultDialog. ProblemForm uses kStrCreateOk and kStrCreateCancel, which point at entries 28054 and 28055 in the language table. Those entries only repeat "OK" and "Cancel". The same meaning lives in many places, and nothing ties them together.

I'll put one enum with kStrDialogOk = 21001 and kStrDialogCancel = 21000 in app/Dialogs.h, since each dialog can include that header, and switch every site over to it. I'll delete the local constants and the 28054/28055 entries. The kStrCreateOk and kStrCreateCancel definitions probably live in another header and need a look, so they can go too. RecordCorrectionDialog's cancel uses 21097, a different text, so I'll leave it alone. A test should check that the ProblemForm text for controls 1 and 2 still resolves to "OK" and "Cancel".